When a fleet is programmed from a roster, the production record keeps only the line's code-plug for each run. It does not record which roster file was used, its hash, the row a pager got, or the fingerprint of the code-plug as written for that pager. A label the roster does not list leaves no trace either. Quality cannot later tell what a given pager received. Each run should keep those roster details, and an unlisted label should be recorded as refused with that reason. Runs in records from older program versions should upgrade and show no roster.

Today a run's row holds the line's code-plug hash and file name, and nothing else about what the board was given. RunStart and RecordedRun know nothing of a roster. The only refusal the record knows is recordRefusal, which ties a refused run to an earlier run through repeat_of and the kRefusedOutcome text. With a fleet roster, each pager gets its own row's values stamped in, so the line's code-plug hash no longer says what a particular pager holds. A label missing from the roster is turned away without any row, so the record does not account for it.

I am adding a RosterRun holding the roster's file name, the SHA-256 of its bytes, the row as a JSON object, and the pager's own code-plug hash. Its operator== is defaulted so tests can compare it whole. It goes into both RunStart and RecordedRun. insertRun binds the four new columns, kRunColumns lists them for reading back, and RunsCsv gains matching header fields. A run without a roster simply carries empty strings. For the unlisted label I am adding recordNotInRoster rather than reusing recordRefusal. There is no earlier run to point at, so repeat_of stays null, and the outcome needs its own text, kNotInRosterOutcome, so the two refusals can be told apart in listings.

The schema gains four columns, so the latest schema version has to add them, and the upgrade path needs a look to make sure it does. That breaks the existing upgrade test. It built its version-1 run with claim and finish, and claim's insert now names columns a version-1 table lacks. I will write that old run with a raw INSERT through the fixture's rawExec, which probably needs checking. The INSERT uses only the first version's columns, as that program would have written it. After upgrading, the run must read back with an empty RosterRun. The rest of that test, including the refused claim and the count on reopening, stays as it is.

A new test should claim a run with a full roster and finish it, then read the roster back unchanged. The row's JSON should contain a comma and escaped quotes, so the round trip through SQL binding is actually tested rather than assumed. It should then record an unlisted label and check that this run is Refused with the not-in-roster outcome.

The edge case I care most about is that this refusal must not block the label later. earlierRun returns the latest successful or unfinished run, so a Refused row should not count. The test pins this with earlierRun returning nothing for that serial, because once the label is added to the roster it has to be programmable.